The parallel-port driver entry tests send commands the long way. Each test builds a zeroed DriverParam by hand and calls ParallelDriver::Handle directly, and one test also keeps a separate reference to the driver. The serial (S64xx) tests already go through a short helper on their rig, so the two suites read differently. This makes the parallel tests noisier than the behaviour they check. I want these tests to send commands the same way the serial tests do. Every assertion about ports, progress texts, logged boxes and writes must stay exactly as it is.

Today the parallel tests send each command by building `DriverParam p{0, 0}` and calling `t.driver.Handle(code, p)`. In the test about ports that cannot be opened, there is also a `ParallelDriver& driver` alias, and the same `p` is reused inside the 50-tick polling loop and again for the restart. None of the tests look at `p` after a call. The parameter exists only to satisfy the signature. The serial rig's tests send a command with `t.Code(code, ...)` and compare the result directly, as in `t.Code(c.code, kStop, SPEED_MOVING)`.

I plan to use the same call shape here: `t.Code(CMD_START_INTERFACE)`, `t.Code(code)` in the polling loop, and `t.Code(CMD_READ_ALPHA)`. Once these are in place, the driver alias and the hand-built params have no remaining use, so they go. The other option is to keep calling Handle and tidy it with a local lambda in each test. That would still leave the parallel suite looking different from the serial one, and I would have to repeat it in every test. A helper on the rig is the better fit.

I still need to confirm that `ParallelRig` has a `Code` overload that accepts just a command code. It must fill in zeroed parameters and return what `Handle` returns, because the start-sequence tests compare that return value to 0. If the overload is missing, I add it to the rig, modelled on the S64xx one. Defaulting the parameters to zero keeps the behaviour the same as `DriverParam{0, 0}`.

There is one thing to watch. The old loop reused a single `p` across every call, so if `Handle` ever wrote into it, later calls saw the changed values. A helper that builds fresh zeroed parameters on each call would differ in that case. I believe the driver treats these parameters as input for these commands, but I should check that before relying on it.

The tests already pin down the behaviour I need to keep:
- the start code is 0 when no board answers, with exactly one open call and the listed progress texts;
- the box messages for exitOnError 0 and 1;
- no writes at all across the 50 ticks of polling while the ports are unavailable;
- after the ports are made available again, a restart shows readings available, records exactly one reset, and a following read produces writes.

These assertions stay unchanged, so if they still pass with the helper, the refactor is correct.